Checking the CRC of a nodelist is slow on large lists. The current code updates the CRC one bit at a time, eight shifts for every byte, and a nodelist can run to megabytes. The check should be noticeably faster. It must still give exactly the same 16-bit CRC as today, with the same polynomial and bit order, so existing lists still verify against their stated CRC.

Today AddByte XORs the byte into the high half of the 16-bit CRC. It then loops over eight bits, shifting left and XORing in kPolynomial (0x1021) whenever the top bit is set. This MSB-first form allows the standard byte-wise table method. For any CRC and byte, the result equals the low byte shifted up, XORed with the eight-bit shift result of (crc >> 8) ^ byte, and that result depends only on the index. So I precompute the 256 entries once as a constexpr std::array built by an immediately invoked lambda. The table is built with the same bit loop and the same casts, so it stays tied to kPolynomial and the shift direction cannot drift. AddByte then becomes a single lookup and shift. A constexpr table costs nothing at runtime and needs no static initialisation. That is why I prefer it to a lazily built one or a hand-typed literal. I need to include <array>.

Callers of AddByte keep the same signature, so nothing else changes. The (crc >> 8) ^ byte index stays within 0 to 255 because both parts fit in eight bits. A test should check the table-driven CRC against the old bit-by-bit routine for all 256 bytes from several starting CRCs. It should also check a known nodelist's CRC end to end, including the first-line and end-of-list (0x1A) handling.